The render dialog's window class still takes its rules from the old `app` location, in both its include and its `m_rules` member. Those dialog rules are moving into a separate home for window-behaviour rules, next to the material-panel and light rules. The header should follow that move so the gui builds against the new location and no longer depends on `app` for this dialog.

Today the header includes "app/render_dialog.h", holds an `app::RenderDialogRules m_rules`, and its top comment names `app::RenderDialogRules` as the place where every decision is made. The rules themselves are what is moving: the dialog's fields, presets, transparency state and PNG-name check are meant to live under `window_rules`, the same as the material panel rules that are leaving `scene`. The header has to point at "window_rules/render_dialog.h", and the member and the comment have to use the new namespace. I keep the include list alphabetical, so the new include goes after "platform/ui/ports.h".

This is a rename only. No behaviour should change, and the existing dialog tests should pass unchanged. The dialog's source file changes with it: its uses of fields, presets, the `Transparency` cases and `IsPngName` all move to `window_rules`, and the file-open command id comes from `services`. I should still search the project for any leftover `app::` render-dialog references so that nothing keeps depending on the old header.